After the unison strings run together in lanes, each voice still finishes its key output one at a time: phantom partials, duplex resonance, level and fade. That serial tail gives back part of what the lane pass saves. The key output stage should also run across the voices of a laned job, with the same results as before, so that more of the per-key work stays vectorised.

This file holds its own vector helpers. It defines an eight-wide float vector type with the width taken from UnisonLanes::kLanes, plus matching unsigned and signed integer vectors. It also has flush, which zeroes any lane whose magnitude bits fall below kDenormalThreshold, and magnitude, a bitwise fabs. Then come larger, a per-lane max that takes b only where a < b, and splat. All of them sit in an anonymous namespace, so a second lane-based stage for phantom partials, duplex and level/fade cannot reuse them. Copying them would let the two stages drift apart in how they flush denormals or take maxima, and then the laned and serial paths would no longer agree.

I am moving the types and helpers into a shared lanes header in a lanes namespace, unchanged, and bringing them back here with using declarations so the string code does not change. The width has to live in that header too. UnisonLanes::kLanes will take its value from lanes::kLanes instead of owning the 8, and the new stage gets the same width. The job runner will fill one output per carried voice and fall back to finish() only if the laned output pass declines. Tests should check that flush, magnitude and larger behave bit-for-bit as before, including at the threshold, for negative zero and for NaN. They should also check that laned key output matches the serial finish() path.